The target-cell blink lives inside the play screen class, which already handles drawing the well, skins and the window picture. The blink's timing and state should be owned separately so the screen class only draws and shows. The blink must behave exactly as before at level start and during play.

Right now TPlayScreen carries FlashStep, FlashAllowed, AllowFlash, EndFlash and four members: FlashFree, FlashTick, FlashRect and FlashColour. FlashStep paints the target cell black, then restores its colour, and ends early if the piece stops falling. It keeps a tick counter and a "free" flag. That is a small state machine mixed into the drawing class. I am moving it into its own TCellFlash, constructed with a reference to View and held in Parts next to it. The screen keeps its drawing role, and the new class probably reaches Screen.Picture and ShowWindowPicture through it. The alternative of leaving the methods and only renaming them keeps the screen class bloated, so I am not doing that.

The callers have to change with it. In this file, PlayingFrame and OnFlashTimer switch to Parts.CellFlash.Allowed() and Step(). TPlayFlow::StartLevel switches to Allow() and Allowed(). AllShown is removed as well. Its only caller, PieceAtRest, now spells it out as WindowPictureShown() && !View.Surface().Surface().Drawn(). I still need to check that View exposes Surface() in that form. Tests should pin down the blink sequence. Step returns false after the black fill and true after the restore. When the piece is not falling, it returns true at once and restores the colour if the cell was already black. Allowed is false while the blink runs and true once it ends.